The encoding backlog gate starves or stalls the pipeline in some cases. When nothing is queued but the encoder is holding frames for its look-ahead, a slow measured pace makes the gate refuse the next frame, so the encoder is never fed and produces nothing. A measured encoding time of zero, as with a source clock that waits for the encoder in tests, is treated as "not measured yet" and throttled. Before any measurement, the gate also lets too many frames pile up. It should admit a frame whenever the queue is empty, treat zero as a real measurement, and stay tight until the first measurement arrives.

Right now `EncodingBacklog` uses zero seconds per frame to mean "unmeasured". Until the first measurement it admits up to seven queued frames and refuses the eighth. Once it has a pace, the table implies it checks (queued + insideEncoder) × secondsPerFrame against the 1.0 s budget as a strict limit: at 0.1 s/frame, 4+5 passes and 5+5 fails. It also caps queued frames at 60. The problem is the case with nothing queued. An encoder holding ten look-ahead frames at 0.1 s/frame already reaches the budget, so the gate refuses. The encoder then gets no input, releases nothing, and the pipeline locks up. Separately, a clock that waits for the encoder really does measure zero, and that zero gets taken as "no data yet".

I'll keep "unmeasured" as its own state inside the class instead of reading it from a zero pace, so that `recordEncodingTime(0)` counts as a real measurement. With a zero pace the budget never binds, and only the memory cap on queued frames applies, so 59 queued with 20 inside is admitted. An empty queue always admits, whatever the pace or look-ahead. Before the first measurement I'll allow only a single queued frame, because one frame quickly yields a real measurement. The test cases then use a negative value to mean "unmeasured" and record zero normally. They should pin down: the empty queue with a full look-ahead, the unmeasured cutoff between one and two queued frames, a zero pace close to the memory cap, and one queued frame that tips a slow encoder over the budget. Any caller that relied on zero meaning unmeasured still needs a look.